Decompressing an LZMA stream from a file hangs for good when a FIFO stands at the input name and nothing writes to it. Today it also accepts a folder or any other kind of file. Opening the compressed input should take only a regular file and refuse anything else at once with an error, so a shared folder cannot stall decompression.

Today InFile_Open goes through a small fileOpen helper that calls fopen with mode "rbe". fopen blocks inside open() when the name is a FIFO with no writer, so the decode never returns. Checking the type with stat before opening would not help, because the entry can be swapped between the check and the open. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That returns at once even for a FIFO. I then fstat the same descriptor and keep it only if S_ISREG holds. A directory gets EISDIR and anything else gets EINVAL. Once the type is known, I clear O_NONBLOCK with fcntl so later reads behave as they always have, then wrap the descriptor with fdopen in "rb" mode. CLOEXEC is already on the descriptor, so the "e" flag is no longer needed. If any step fails, I close the descriptor so nothing leaks, and I return errno, or 1 if errno is zero, as the old helper did. fileOpen has no other caller, so it goes. The header comment should state the new contract.

The test should make a FIFO with no writer and a folder, and expect UnzipFileToFile to fail for each within the hang-guard time. If the call does hang, the test opens the FIFO for writing and closes it, so the waiting open is released and the test fails instead of stalling.